The send-operation tests are harder to read than they should be. Nearly every test opens by connecting the engine to a peer with the same two lines. The expected frames sit in file-scope constants far from the tests that use them. The case tables have been spread by the formatter over many lines, so a single case is hard to read as a row. The auto-send test also repeats its "has stopped" checks after each stop.

I want the same behaviour covered in less code, with each table readable at a glance. Coverage of the closed-port Enter key and the server-without-client error must stay.

Today the SendOperations fixture is just EngineTest. Most tests start with `Socket peer = ConnectAsClient(); ASSERT_TRUE(peer.Valid());`. The first test deliberately does not: it presses Enter while closed, checks that no records exist, and only then connects. The server test and the checksum-caption test never connect at all. Two constants at file scope, kEotSoh and kFrame, are each used in only one test. The struct tables for control items, auto-send ticks and checksum captions are formatted field by field, and a long tool-tip string is split across several lines inside a row.

The obvious fix is to give the fixture a `peer` member and connect in SetUp, asserting validity there. Most tests then lose their opening lines. I prefer this to a helper each test calls, because the connected engine is the normal starting state for sending, and the few tests that need something else can say so explicitly.

That choice has knock-on effects I need to handle.

- **Closed-port Enter check.** The first test can no longer start closed. I will move that check into the server test, which now begins by calling OnClosePort, sets "hi", presses Enter and expects no records. It then switches to kWorkModeTcpServer on a free port and reopens. Closing first is needed anyway, since the engine is already open as a client when that test starts. The test is renamed to describe both halves. The first test keeps only the composing and sending part.
- **Checksum-caption test.** It also now runs with the port open. I expect the kIdSetPort caption to differ when open; the auto-send test sees "Setup" while running. The fixed "PortSet" expectation there probably no longer holds and is not what that test is about, so I will drop it rather than pin a state-dependent caption.

For the auto-send test, the pair "timer not running and caption is AutoSend" appears after completion and again after close. Today the close case checks the caption separately, further down. A small fixture predicate covering both makes each stop a single expectation and guarantees both halves are checked both times.

In the tick loop, the send text and the status pane can be compared as one concatenation, which shortens the loop. The catch is that a failure message then shows both values joined. I accept that, because the line and pane strings are distinct enough to read apart.

For the tables, I will wrap them in `// clang-format off/on` and write each case on one row, or a few cases per row. The LX20 tool-tip text becomes a named local next to the existing `stx` one, so the rows stay short. The control-item table can inline "\x04\x01", and the frame becomes a local built as `"\x02" + std::string("abc\x03")`. The concatenation matters: a literal "\x02abc" would parse as a single hex escape, which is why the original split the literal. The same issue applies to the "x[abc]y\x03" "D2" row, which has to stay as two adjacent literals. The other test files are getting the same tidy-up in the same style, so this file should match them.

What the tests must still pin down:

- the five-byte framed send and the Enter send reach the peer;
- an empty send returns 0;
- the S records are exactly the frame and "hi";
- a closed Enter records nothing;
- a server without a client records the send error twice and explains it in the tool tip;
- auto-send's tick order, its completion text and its stop on close, including the late tick;
- every control item's bytes and caption, and every checksum-caption row.

None of these expectations should weaken except the dropped PortSet caption.